After an import from the accounting package, nothing tells the user whether the figures it put on the return's main lines 1 to 12 add up to the profit the books themselves show for the year. A missing fetch row, an account fetched twice, or a voucher that mixes closing entries with other business goes unnoticed until the return is wrong.

The import should compare its fetched profit with the books' own profit before tax. Where they differ, it should name the accounts and vouchers behind the gap. That note should be shown when the import closes, and again on the fetch panel until the next import.

Today importAccounts takes the server, the set name, the overwrite and standard confirmations and a tick callback. It returns only an ImportResult of Imported, NothingImported or SetEmpty. The caller learns nothing about whether the fetched lines agree with the books. The year-amounts code already reads vouchers to get each account's net. It can also give the books' profit before tax, the leaf pretax accounts, and the vouchers whose closing lines are ambiguous. Comparing against that is an independent check: it needs no fetch formulas, only the closing entries and what the profit-and-loss accounts hold.

I'll add a Reconciliation struct with booksProfit, fetchedProfit, and lists of unfetched accounts, accounts fetched twice, and unclear vouchers, each entry a readable string. It gets differs(), clean() and note(). The note is empty when the result is clean, so the UI shows nothing then. importAccounts gains an optional Reconciliation pointer as its last parameter, defaulted to null so existing callers still compile. The note is stored in the same transaction as the figures, so a failed import leaves neither behind.

I'll also add importNote(nsrid, year) so the fetch panel can reread the note later, which is why it has to be persisted rather than only returned. The fetched side sums the profit items with their signs in cents to avoid float drift. differs() should probably compare with a cent tolerance. Tests should pin down several cases:
- books closed to 利润分配 directly;
- 以前年度损益调整, which must not count as this year's profit;
- a child and its parent both fetched, which should land in the twice list;
- an expense account with no fetch row, which should land in unfetched;
- a clean import, which must leave an empty note and clear the previous one.